Each time the group box frame is created, its picture from Qt's resources is decoded with Qt's PNG reader. That decode is extra startup work. When the running Qt holds exactly the bytes the program was built against, the frame should come from pixels prepared at build time. Otherwise it should fall back to decoding, so the frame looks the same either way.

Right now the GroupBoxFrame constructor builds a QImageReader on groupBoxFrameFile() with the format forced to "png" and auto-detection off, then converts the result to the m_frame pixmap. The build already compiles in the pixels of Qt's fusion_groupbox.png through the icon-pixels module. So I first ask qtResourcePicture for that path, and fall back to the existing reader only when it returns a null image. Trusting the compiled-in pixels without any check would be wrong: a different Qt at runtime could hold a different picture. The lookup therefore needs the resource to be valid, to have the same compression, and to hold byte-identical data before it hands back an image over the built pixels.

The reader path, including its no-auto-detect comment, stays as it is, and the null check before building m_frame still covers both sources. The image has to become a non-const local so either source can fill it. The tests should check two things. First, the built image converts to the same pixmap image as readPng gives, and it sits on the compiled-in pixel memory rather than a copy. Second, a Qt resource that is not compiled in, such as up-16.png, comes back null.